When a stored sound interface or output device is missing at startup, for example a JACK server that is not running yet, Zorvex falls back to another device. On exit it then saves that fallback over the user's choice. The next start loses the real choice even when the device is back. The stored choice should stay until the user picks another one.

Right now SaveConfiguration writes audio.Interface, audio.O1 and audio.O2 straight from the live audio state, with names from audio.OutputName. The interface itself is stored only by its index and has no name. If this run plays a fallback because a stored device or driver was absent, the fallback is what gets persisted, and the user's real selection is silently lost. The configuration object is the one that reads the stored choice and knows whether a fallback is playing, so it should decide what to save. I'm having SaveConfiguration ask Configuration->OutputsToStore(). That returns the kept stored choice while a fallback plays, and the one in use once the user has applied another. The main form should not track this state itself.

I'm also writing AudioInterfaceName next to AudioInterface. ReadAudioSettings can then match the interface by its text and not only by index, which matters when the driver list shifts. Buffer size, buffer count and the external mixer flag are still saved from audio as before. A test should pin down three things. A missing device is saved back unchanged. A choice the user applies afterwards is saved. The interface name round-trips.